Opening a ROM always computes a SHA-256 digest of the whole image, even though the digest is only used to name a kept save-state file when a state folder is configured. Most opens never need it, so every open pays for hashing for nothing. The digest should be computed only when a state path is actually built, and naming of kept states must stay exactly as it is.

Right now Document::open hashes every byte of read.image.all() with QCryptographicHash::Sha256 and stores the hex string in m_digest. The only reader of it is gameStart, and only when stateFolder is non-empty, where it feeds fields::keptStateName together with hour and player. Any open that never reaches that branch wastes the hash. I am going to defer the work: m_digest becomes an optional QString (the member declaration in the header has to change), open stops filling it, and gameStart computes it on first need from m_image.all() and caches it. The resulting hex string is the same, so kept-state filenames do not change.

The cache is only sound if m_image cannot change between computing the digest and reusing it. Today m_image is assigned in open, but I still need to check whether anything later writes to the image. If something does, that path has to reset m_digest. gameStart also has to be non-const, or m_digest has to be mutable, so the header declaration needs a look too. A test should confirm the state path for a known ROM matches the previous hash-based name, that an empty stateFolder leaves statePath unset, and that repeated calls give the same path.